Before the fast wavefront relaxation can read a phase's faults from the nodes it leaves, it has to know that every coordinate is finite. Today that means a separate look at every node, which is costly on long cords. The sweep should instead report whether everything it wrote back was finite, without branching and without changing the relaxed positions.

The wavefront sweep returns nothing today. Each step<Edges> shifts the next node's X and Y into lane 0 of carryX and carryY, while the other lanes hold nodes still in flight. The fault reasoning around relaxFaultsReadable only holds when the coordinates are finite before a phase. StepChain can now pass NodesFinite::Known from integrate, but later passes still need the same guarantee. I want sweep() to return true exactly when every value it handed on was finite. Per node, x - x is 0 for a finite x and NaN for an infinity or a NaN, so I add the carry differences to an m_finiteness vector on every step. The sum is only ever 0 or NaN and can never overflow. At the end I fold the lanes together with first and rotateUp and compare the result with 0. A per-node compare and branch would slow the loop that exists to be fast.

The in-flight lanes are counted too. Starting from finite nodes, an infinity or NaN anywhere already means a fault, and the caller then reads which one from the nodes. m_finiteness starts at splat(0.0) and is never reset, so once it turns non-finite it stays that way. Whether that suits a relaxer that lives across passes still needs a look, as do the initial carry contents. The accumulator never touches the nodes, so the bit-for-bit match with relaxChainPlain should hold. Tests should check that a finite chain returns true, that a pass that overflows returns false, and that relaxFaultsOf then gives the tested loop's faults.